The plugin's IIR filters (EQ, beauty, dynamic EQ bands, saturator tone and air, reverb and delay send cuts) run left and then right, one channel at a time. For short chains of one or two sections this is slow, because each sample waits on the feedback from the sample before it and the processor sits idle. The stereo pair should go through its filters together, so the two independent channels overlap. Every channel's output and filter state must stay bit-for-bit what it is today. Mono buffers must keep working, as must the reverb send's extra channels.

Right now `Biquad::processChain` takes a C array of section pointers and one sample pointer. It copies the five raw coefficients and the two state values of each section into locals. It then runs every sample through the sections in turn and writes the state back. `process` wraps that for a single section and then snaps the state to zero. The callers loop over the channels and call `processChain` once per channel. The reverb and delay sends don't even do that: they call `processSample` on a low cut and a high cut for every sample.

The cost sits in the recursion. Each section's `y` needs `s[k][0]`, and that value came from the previous sample's `y`. With many sections there is some independent work to fill the gaps. With one or two sections the loop runs about as fast as the multiply-add latency of that feedback allows. Left and right never depend on each other, so if both advance in the same loop the processor can overlap them.

I plan to template the loop body on the number of channels as well as the number of sections, in a private `processChains`. Its order is: per sample, per section, per channel, using exactly the same expression as now. Each channel therefore sees the same arithmetic in the same order and stays bit-identical. `processChain` becomes the one-channel case, so there is a single body to keep correct. Passing a C array by reference doesn't work well for building chains from a lambda, so I'm switching to a `std::array` alias, `Chain<N>`. A small helper then takes a buffer and a channel-to-chain callback and picks the pair path or the single path. I'm not using SIMD registers: the coefficients differ per channel and would need gathering. It would also be harder to prove the result is unchanged, and plain interleaving already gives the overlap.

There are a few edge cases. The helper handles at most two channels. With zero it does nothing, and with one it falls back to the single chain. The reverb send keeps routing any channel beyond two through the second channel's filters, as the old `jmin (ch, 1)` did. That means those filters' state advances again on the extra channels, just as before. Snapping matters in the saturator. It used to run `processChannelInPlace` per filter, and judging by the comment in `process`, that snapped each section's state after the block. So the class needs a public snap, and the saturator should call it on both filters of each channel after the pair runs. `process` gets to use the same snap.

Several callers also have to change. The dynamic EQ's scratch buffer has to grow to two channels, so the band filter can run on both before the per-channel compressor, peak and subtract steps. The delay send's cut filters only see the input, so they can probably be hoisted into a block pass over `delayWetBuffer` before the line loop. I still need to check that nothing writes `wet` ahead of that point, since the loop overwrites `wet[ch][n]` with the echo. Beauty, EQ and saturator switch to the channel helper with their existing chains. The callers that pass `Filter*` should still build `Biquad*` chains, but I'll confirm how `Filter` relates to `Biquad`.

A test should run random input through the pair path with different coefficients per channel, over several blocks. It should compare each output and the written-back state exactly against the single-channel path on the same channel. It should also cover a one-channel buffer, a zero-channel call, the reverb's third channel, and the saturator's state after snapping. Finally, the delay send's output should match the per-sample version it replaces.